The FreeBSD affinity calls, cpuset_getaffinity and cpuset_setaffinity, are C entry points, but a C++ exception can still escape them. Only one spot, the thread-binding step of cpuset_setaffinity, catches anything, and only std::bad_alloc. A throw from the script consultation, the request checks or the host reads would unwind into a C caller, which most likely ends the process. Every path through both calls should instead end in the normal C failure: -1 with errno set. This should match the other wrapped calls, so that callers can rely on the usual return-and-errno contract.

Today cpuset_getaffinity consults the script, checks the request, and then either copies the scripted bytes into the mask or reads the host affinity through sched_getaffinity. None of that is guarded. cpuset_setaffinity follows the same steps, then builds a host cpu_set_t and calls bind_all_threads. That call alone sits inside a try that turns std::bad_alloc into fail(ENOMEM). So the only protected step is the one that visibly allocates. consult_call and the check helpers work with script data and probably allocate too, and anything they throw goes straight out through a function that C code calls.

The root cause is that each entry point handles exceptions by itself, and only where someone noticed a risk. The same translation is being applied to the neighbouring entry points: getpriority, setpriority, socket, ioctl, kinfo_getfile and kinfo_getvmmap. Each of them runs its body inside compat::guarded_call from entry.h and passes the value to return on failure. I want the affinity calls to follow that same pattern rather than grow their own try blocks. One shared boundary keeps the exception-to-errno mapping in one place, and it covers the whole body, not just a single call.

Adopting it means wrapping each body in guarded_call(-1, ...) and deleting the local bad_alloc catch. That deletion is only correct if guarded_call maps std::bad_alloc to ENOMEM the way the local handler did. I still need to read entry.h and confirm it. If it doesn't, cpuset_setaffinity would report a different errno under memory pressure, and that would be a regression. I also need entry.h included here.

Inside the lambda every return has to be an int, so that the return type deduces cleanly. The returns are the fail(...) results, the literal 0, and the -1 after a failed sched_getaffinity. That last path leaves the host's errno as it was, and the wrapper shouldn't disturb it. Taking arguments by reference is fine because the lambda runs synchronously. The rest of the behaviour stays the same. The order of the checks doesn't change, and the scripted mask is still zero-filled and then copied, with the copy capped at sizeof *mask. A scripted set still succeeds without touching the host, and check_mask still runs only on the host path.

A test should pin down that the ordinary outcomes are unchanged: scripted failures, bad requests, the scripted mask copy, and a real host round trip. It should also check that an allocation failure during cpuset_setaffinity comes back as -1 with ENOMEM, not as a thrown exception. If the test setup offers a way to make the script layer throw, one case should show that cpuset_getaffinity now returns -1 and does not propagate the exception.